Thinning the repeats out of an isolated pile of draws is far slower than it should be when the pile has no period, for example a million tiles drawn at random. Each draw's look is packed into one 64-bit number, and neighbouring fields can spill into each other. Its hash lets looks that differ only in texture land in the same bucket of a small table, and the last-seen record keeps one heap node per look. I want looks compared field by field and hashed well, and that lookup made cheap, with repeat dropping giving the same results as before.

Today an `Appearance` is a single `uint64_t`. The free `AppearanceOf` puts the texture number in the high 32 bits and a "rest" word in the low 32. For tiles the rest is `frame << 8 | id`, for things it is `flag << 8 | angle`, and the number part of a tile is `1 << 63 | id`. `AppearanceHash` multiplies by the golden-ratio constant and shifts right by 16. `RepeatDropper` keeps `lastSeen_` as an `std::unordered_map<Appearance, size_t>`. It calls `try_emplace` once per draw and also replays up to `kLongestBlock` entries when it stops holding.

I see two costs. The first is the hash. In a multiply, the low bits of the product depend only on the low bits of the input. A texture number sitting at bit 32 therefore only reaches bit 32 and up of the product, and bit 16 and up after the shift. A table indexes by low bits, so looks that differ only in texture crowd the same buckets. The second cost is the map itself: one allocated node per distinct look, and a pointer chase on each of the million lookups a patternless pile produces. The packing is also fragile. An `id` or `angle` wider than eight bits would run into the neighbouring field. A texture number with its top bit set could, in principle, meet the `1 << 63` marker of the number part.

So I will give `Appearance` four explicit 32-bit fields: texture, frame, detail and part, with a defaulted `==`. Tiles fill texture, frame and id. Things fill texture, angle and flag. The number part becomes detail = id with part = `kNumberPart`, which cannot equal any whole-draw look because those have part 0. For the hash I fold the four fields into 64 bits and then run a splitmix-style finaliser, so every input bit reaches the low bits. I could just improve the hash and call `reserve` on the `unordered_map`. That still leaves a node per look, though, and the hot path does nothing but exchange one index for another. A small flat table with linear probing fits that better. Its one operation stores the new index and returns the old one, or a sentinel if the look is new.

For the table I keep the size a power of two and mask the probe. The smallest size is 64, and the table doubles whenever one more insert would take it past half full, so probes stay short and an empty slot always exists. Regrowing re-inserts through the same exchange routine. That cannot trigger another grow, because `used_` is reset and the capacity has already doubled. The sentinel is `SIZE_MAX`, which no real index into `out_` can reach. The replay when holding ends ignores the returned value, which matches what the old plain assignment did. The main path computes `q` from the returned index exactly as before.

The free `kelmar::AppearanceOf` goes away, and both rule structs build their looks directly with aggregate and designated initialisers. Any other caller of that helper, or code that reads `.bits`, still needs a look across the project and must be moved to the fields. The designated initialisers need C++20, which the defaulted comparison already assumes.

A test should check the following. Two tiles that differ only in texture get different looks and, usually, different hashes mod a small power of two. A tile's number part never equals an unnumbered tile look. Large ids or angles do not alias another field. The table returns the previous index for a repeat and the sentinel for a first sighting, including across growth past 32 and then 64 entries. Finally, the dropped-repeat output of `RepeatDropper` on periodic and random piles should match the earlier behaviour.